If a palette file name picked in the pseudo-colour settings is actually a named pipe, loading it hangs the program, because the read waits for a writer that never comes. The load should fail at once with "Cannot read the palette file <path>: not a regular file" and leave the sliders as they were.

Right now ReadPaletteFile builds a QFile on the path and calls open with ReadOnly. For a FIFO, that open blocks until another process opens the write end. So picking a pipe with a .pal name freezes the settings window. The fix is to read only regular files and to check the file's type before anything waits on it. There is a shared helper, openForReading in core/file_io.h, which returns a FileResult carrying an error text. Using it keeps this refusal the same as elsewhere, so I don't write a separate stat check here. I let it open the file and put opened.error into the existing message. I'm assuming the helper reports "not a regular file" for a pipe, and that still needs a look.

The test makes a fifo with mkfifo and sets the sliders to known values. It scripts the open dialog to return the pipe, then calls S1Click under a hang guard. It must check three things: the click returns, the sliders are unchanged, and exactly one message appears with that exact text. Missing files still go through the same path and should still name the path in the message.